The spot and size at which the strategy guide shows a clicked screenshot enlarged are private to the handler's source file. The content tests cannot check the guide's art against them without copying the numbers, and a copy drifts silently when the layout changes.

Today the handler's source file keeps the enlarged screenshot's position (200, 170) and size (640 by 480) as file-local constants. Only that file can read them. The thumbnail constants and the enlarged layer sit beside them. The content rules test now includes this header, and the profiles header as well. It probably wants to check the sample content against where the picture really lands, for example that the window art leaves that region clear. It cannot do so without repeating the values.

I will move the two values into the class as public static constexpr members of type ZephraEngine::Vector2. That means including the Vector2 header in this header and deleting the local copies so only one definition remains. The code that places the enlarged picture should then use the class members. Keeping the values in the class, rather than in a separate shared header, keeps them next to the guide's file and folder paths. The thumbnail constants and kEnlargedLayer stay local for now. A test should read the members directly and compare them with the content, so that any later change to the layout shows up there.